When another program holds an exclusive lock on the practice history, or the disk fills up, Ovelune treats the history file as unusable. It moves the file aside and starts a fresh one, or it stops recording answers. A passing problem should not cost the user their history or the answers they give meanwhile. The file should be left as it is. Answers given during the trouble should wait and then all be written once it clears. The user should be told once that this is temporary, and that notice should go away when writing works again.

Today HistoryStore::Open treats any failure to open an existing file the same way. If OpenConnection returns anything other than Ready or Newer, and the file already existed, it calls MoveAside. The constants at the top also count SQLite's read-only code alongside corrupt and not-a-database as "the file itself is unusable". So a lock held by another process, a full disk or an I/O error all end with the real history renamed and an empty one started. The writer loop in Run has no notion of retrying. It waits for queued items, writes the batch, and that is all.

The cause is that the classification runs the wrong way round. Adding more codes to the "unusable" list would not help. I plan to invert it so that only SqliteCorrupt and SqliteNotADatabase count as damage, and everything else is passing trouble. That includes read-only, busy or locked, full and I/O errors. In that case the file is kept, the items stay in memory, and the writer tries again. Run needs a wait_for with a retry period while anything is held, so that items held back are retried even when nothing new is queued. A read-only file now falls in the same group as a lock: it is kept and retried. That is why its data row in this test file moves out of the "could not be read" group and expects "for now" instead.

Memory needs a bound, so the header gets a HeldLimit on items kept in memory and a RetryMs retry period. Flush also needs new semantics. If it waited for a real commit, it would block for as long as the lock lasts. It should return once the items are either committed or held for a later try. At shutdown, anything still held is reported on stderr as lost, rather than silently dropped.

Other parts change too. The statistics view reads the history on its own connection. Statistics should pass back a read error and say the history cannot be read now, instead of showing nothing practised. The app tests get a locked-history case for that. The read functions probably need an optional error out-parameter for this.

The new passingTrouble test in this file should pin down both causes. For the lock, a second QSQLITE connection sets locking_mode=EXCLUSIVE, opens BEGIN EXCLUSIVE and writes a row, which holds the lock past any busy timeout. For the full disk, RLIMIT_FSIZE is capped at 4096 bytes. That leaves room for stderr messages but none for database pages. SIGXFSZ is ignored so the oversized write fails instead of killing the test. After Flush, Problem must mention "for now" and "kept as it is". Then the holder rolls back and closes, or the limit is lifted. Within a generous QTRY timeout, the file must then hold all seven answers. Problem must become empty again.

The test must also check several edge points. Stderr has to show the problem exactly once, followed by a newline, so retrying must not repeat the message. The final answers must equal the earlier three plus the four given meanwhile, in order. No history.sqlite.damaged-* file may appear. The holder connection has to be removed after the store closes, and the rlimit must be restored even on that path, so that later tests are not affected.